Going into a shortcut row in the folder browser should act on what the target really is. A `.URL` or `.lnk` whose target is a plain file, such as one with no extension, should put exactly that path into the input. No trailing backslash should be added. Today the tests only cover a target with an extension (`a.txt`), so a wrong guess of folder-ness from the name's shape would go unnoticed.

In the fixture, `links` maps `C:\app.URL` to `D:\Docs\a.txt`. `GoIntoFolderRowFollowsFoldersLinksAndFolderShortcuts` expects `<D:\Docs\a.txt`, while folder targets like `docs.lnk` and `Short` expect `<D:\Docs\` with a trailing separator. A dotted file name makes this too easy. Code that decides "folder or not" from whether the name has an extension would pass it. I want the case that breaks such a rule: a target called `D:\Docs\a`, with no dot. The expected input then becomes `<D:\Docs\a`, with no trailing backslash.

The decision should rest on whether the target exists as a folder, asked of the filesystem, not on the target string. The fixture's folder loop creates only `C:\Windows` and `C:\winamp` as folders on C:. How `D:\Docs` is set up as a folder still needs a look. So does whether `D:\Docs\a` is made anywhere. The row should be followed the same way whether or not it exists. The other cases, `Windows`, `readme.txt`, `docs.lnk` and `Short`, keep their expected inputs. They should keep passing, and the follow logic in the browser may need adjusting to match.